The interpreter still carries support for compiled function bodies: an index table, a run path, fast arithmetic and comparison entries, and helper entries that only compiled code calls. Nothing depends on it any more, and it complicates calls. Remove it while keeping interpreted behaviour unchanged.

In this file `try_error_stack` exists only for compiled code. It takes the last pushed value. When `keep` is set and the value is an error, it captures the stack into that error. When the error's type and id are both the `throw` symbol, it rethrows through `stack::throw_error`. Otherwise it keeps the value as the last result. The interpreted `try` goes through `try_stack` instead. So once compiled bodies go, this helper probably has no caller left. I still need to search for other callers and remove its declaration from the header. I'm removing it outright rather than leaving it unused, because keeping a second copy of the throw-passing logic invites the two copies to drift apart.

The rest of the removal is spread across other files. In the call code, `run_compiled` and the compiled-body table go away. `call_function` loses its `object_context` parameter, so every caller changes to match. `push_frame_values` no longer sends bodies whose code cell is an integer down the slow path. The fast math and compare entries in the action code go too. The `CompiledBodies` test goes with the feature. The remaining `try`, throw and return tests should pin down that interpreted behaviour stays the same, in particular that a throw still passes through `try`.